Tidy the form-layout helpers: the scale-percentage code calls the runtime's layout percentage through a local one-line wrapper that adds nothing. Remove the needless indirection so the percentage logic and its documentation live in one place, with behaviour unchanged.

Right now ScaleWidthPercent and ScaleHeightPercent each look up or register the form, then call percentOf. percentOf is a file-local function that only forwards to rt::layoutPercent with the same arguments. Its comment says a window first seen with no inner area in a direction is laid out at 100 per cent in that direction. That comment describes what rt::layoutPercent does, and it probably belongs with that function. The wrapper is just an extra name that a reader has to trace. I'll call rt::layoutPercent directly from both functions and drop percentOf. I'll also check that rt::layoutPercent documents the zero-base case before the comment goes.

The same cleanup runs elsewhere, where hand-rolled save-and-restore code is replaced with QScopedValueRollback. That work doesn't touch this file. Behaviour stays identical because the arguments, frm.ScaleWidth() or ScaleHeight() against the stored base, pass through unchanged. An existing test should still hold: a zero stored base gives 100, and a normal resize gives the truncated percentage. Nothing new needs pinning beyond that.